Parameterized tests across the suite show up only as numeric indices such as Rejects/3. When one fails, the name says nothing about which input broke it. Readable test names are wanted so that failures and filters are easy to follow.

This file's INSTANTIATE_TEST_SUITE_P over the rejected argument vectors (for example "--out=" with "a.jpg") passes no name generator, so googletest falls back to plain indices. Writing a custom generator per suite would repeat itself across many files. Instead I want a shared helper in a support header, also pulled into the other suites, that builds names from the printed parameter. Where the printed text can repeat it should add the index, and it also has to reduce printed text to characters googletest accepts in a test name. Printed text can contain "--", "=", spaces and, in other suites, non-ASCII characters.

Here I only include the header and pass PrintedNameAndIndex(). A vector of strings already prints, so this struct-free file needs no PrintTo. Some other suites add PrintTo for their case structs. A test should pin down that the generated names are unique and valid, and that the same cases still run.